A track can be soloed with Ctrl and a click on its mute picture, but the track window never shows it. Nothing in a row tells you which tracks are soloed, so you can't see why the other tracks have gone quiet. Each soloed track's row should show a clear, small "S" marker next to its mute picture.

The row painter fills the background, draws the mute picture at kMuteX/kMuteY, then the source picture, the texts and, on focus, the rectangle. The ROW struct it takes carries only selected and focus, so a row has no way to say it is soloed. The window that owns the rows knows the solo state from the solo tracks object and can pass a flag into ROW. The painter then draws the marker only when that flag is set. Keeping the drawing in the painter, and not in the window's paintEvent, keeps all the row layout in one place, and the header comment documents that layout.

The mute picture is 16 × 16 at y 10, so it ends at y 26. Below it there is room in the 36-pixel row for a box 9 pixels high at y 26. That box is as wide as the mute picture and uses the same x, and it doesn't touch the source picture at x 22. I fill it yellow and draw a bold "S" centred in a copy of the font with its pixel size set to 9. I change the painter's font and pen there, so PaintTexts has to keep setting its own font and pen. I still need to check that it does, because I paint the solo box before it. The window also has to repaint when the solo set changes. A test should check that a soloed row shows the yellow box under the mute picture and an unsoloed row doesn't.